When sign-in or connecting fails, the app shows the error on the page, but nothing is written to the log. Anyone reading the log later cannot tell what went wrong. The same goes for a failed attempt to clear the system proxy at startup, shutdown or disconnect: it is silently ignored. Failures like these should be recorded in the log with their error text. The password must never appear in the log.

Right now `App::Login` returns `fail(result.error())` straight away when the site rejects the sign-in. `App::Connect` has many early-return paths: no token, the site answering without a host, and more. Each returns its error without a trace in the log. In three places, `startup`, `shutdown` and `Disconnect`, `unsetSystemProxy()` is called and its result is thrown away with a `(void)` cast. Every clean-up failure there vanishes.

For Connect I don't want to add a log call at every return. I'll move the body into a private `connect()` and make the public `Connect()` a thin wrapper. It logs "connect failed: " plus the error text whenever the result is an error. That catches every path, including ones added later. It also needs a declaration in the class header. Login has a single failure point, so an inline "sign-in failed: " log line is enough there. Only the error text goes into the log, never the arguments. For proxy clearing, a small helper `clearSystemProxy()` logs a warning on failure and otherwise keeps the "drop and carry on" behaviour. That keeps shutdown best-effort, as before.

The error texts can carry outside data, such as site messages. The logger should escape control characters so one call stays on one line. That is handled in `logLine`. Tests should capture the log. The login failure cases should each produce "sign-in failed: <error>" and no line should contain the password. Connect should log both the not-signed-in error and the service-unavailable error from an empty host.